The mission intro movie can't be skipped. While it plays, nothing reads the window's keyboard or mouse events, so pressing Jump or Start does nothing and the player sits through the whole clip. Jump or Start should end the movie. Otherwise it should play to its end and then load the level.

During the movie, the loop in CQVMissionFlow::StartMission calls engine->UpdateMovie and CQVEngine::UpdateInput, then checks WasActionPressed and IsActionDown. Input_HandleWindowMessage is what turns window key and mouse messages into input state. In this loop nothing pumps the message queue, so probably no key ever reaches it and the checks never fire. I'll add a small function that drains the queue with Platform_PeekMessage and sends keyboard messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) to the handler. I'll call it each iteration, before UpdateInput.

Every other message is collected and reposted with Platform_PostMessage once the drain is done. I'm not dispatching them here because the normal loop should still see paint, close and similar messages. Reposting after the loop also keeps the same message from being peeked again while draining. The test writes a two-second clip and drives a fake movie clock. It should check that with no key the clock passes 102 and mission 1 is requested, and that holding Space ends the movie before 100.5 and still requests mission 1.